A barcode object with no encodable text, such as a new object with an empty string, has zero bar width. Its box then collapses, and resizing has no symbol to fit. An empty symbol should still be sized by its symbology's start and stop patterns, so a new object gets a sensible box. It should still draw nothing.

Right now CBarcode::GetElements filters m_text and calls BuildElements only when the result is non-empty. An empty or fully filtered text therefore gives no elements and a bars width of zero. The tests pin that down with GetElements().empty() for Code 39, Code 93 and Interleaved 2 of 5. SetText then produces an empty rect, and the resize loops in CDrawBarcode::DragHandle have nothing to grow against. I'll let BuildElements always run, so start, stop and any fixed parts such as Code 93's termination bar or ITF-14's bearer widths are counted. That means each symbology's BuildElements has to handle an empty string, and I still need to check every override. I'll also add HasData(), which Draw uses so that nothing is painted for an empty symbol.

The alternative is to keep GetElements empty and special-case the width. That would duplicate each symbology's start and stop knowledge, so I'm not doing it. DragHandle should skip module fitting when HasData() is false, because the box then says nothing about the module. The old comment blaming zero-bar symbols for the loop bound no longer applies. Tests should pin the empty widths for Code 39, Full ASCII, Code 93, Codabar, I2of5 and ITF-14, the rect width from SetText with "", and HasData() being false.